When a block sits at the end of a file that has no final line feed, and a patch adds one, the file ends up with an extra empty line instead of just gaining the line feed. Patching in the final line end should give a file that ends with it, and nothing more.

Right now replace_range keeps a file that lacked a final line end without one. If the old last line had no terminator, it trims the trailing end off the output, unless the output's last line is empty. When do_patch_block asks for a trailing newline, the split of patched.text leaves an empty last element. That becomes a written empty line, and the trim leaves its end in place. The result is a stray blank line rather than a terminator. The write needs a way to say "the last new line ends the file and gets a line end." WriteBasis already carries what the engine must know about a write, so I am adding a final_line_end flag there, defaulting to false. I am setting it explicitly in the range and file factories so existing callers are unchanged.

The wider work goes beyond this header. _rewrite_block forwards the flag into the basis. do_patch_block pops the empty last line and sets the flag only when the block ends the file, the file lacks a final end, and lines remain. replace_range appends the file's most common line end only when the replaced range reaches the end, there are new lines, and the output has no trailing end. Tests should pin down LF and CRLF files, a patch that leaves other lines alone (no line end should be added), and a block that is not last in the file.